The book command's tests always pass the quiet flag, so nothing checks what the command prints to standard error when it runs without it. The command should show no progress line when standard error is not a terminal, such as when the output is piped or captured. Tests should cover this by running the book command without quiet mode and expecting empty standard error. Separately, the Windows host-path conversion helper is copied into this test file and should live in the shared test utilities instead.

Right now the fixture's Book helper puts "book" at the front of the arguments and always adds "-q" at the end before it calls test::RunProcess. Because of that, WritesTheWholeBookAsText checks that result.err is empty only while progress output is switched off. If the command began drawing a progress line into a captured standard error, that test would still pass. That is the gap I want to close.

I plan to add a defaulted bool quiet parameter to Book, default true, and append "-q" only when it is set. Every existing caller keeps its current behaviour and none of them need editing. I considered a second helper just for non-quiet runs, but it would repeat the RunProcess call with its executable path, folder and scratch directory. A flag keeps that logic in one place. WritesTheWholeBookAsText then passes false, keeps its empty-stderr expectation, and gets a comment saying the emptiness comes from standard error not being a terminal. The test still has to check the exit code and the exact contents of book.txt, so that leaving out -q doesn't change what gets written to the file.

The local HostPath function turns leading-slash paths into Z: paths and flips slashes to backslashes on _WIN32. It duplicates something that fits better in the shared test namespace. I'll delete it here and add using test::HostPath. The shared header needs a look to confirm it declares HostPath with the same behaviour, and other test files that carry their own copy may be able to switch over as well.